When the app's working folders under application support are created with a typical umask such as 022, other users on the same machine can list and read the user's downloaded documents and control records. The folders should be readable only by the user, both when new ones are created and for folders that earlier versions already left open, so that private documents do not leak to other accounts.

Right now createFolderInApplicationSupport calls fs::create_directories, so every folder it makes gets whatever mode the umask leaves. Under 022 that is 0755, which lets anyone traverse into the Documents and Control trees. A rename-save by an editor can also leave a file world-readable there. I want these folders to be 0700 when they are created, so I switch to makePrivateFolders from platform/FileIO. It creates each missing folder at 0700 and returns an errno value, so the debug log now reports e == 0 and the message from std::generic_category(). Setting permissions after create_directories would leave a window where the folder is open, so I don't do that. Folders that already exist keep their mode.

That leaves installations made by earlier versions. For them I add restrictWorkingFoldersToOwner, which runs restrictTreeToOwner over kDocumentFolderName and kControlFolderName. The app delegate calls it at launch. The walk must not follow symlinks and must leave other users' items alone. A test should check 0700 folders and 0600 files after the tightening, and that a linked outside file keeps 0644.